Parcels that were signed for long ago stay in the saved list forever and crowd out the ones still on the way. Users want signed parcels to drop out of the list after a chosen number of days, seven unless changed, with a way to keep them all.

Today FollowSettings carries the follow switches auto_refresh, notifications and keep_in_tray, besides timings such as request_pause. Nothing says how long a delivered parcel should stay in the saved list. I am adding an integer day count to FollowSettings, where 0 means keep every parcel. The default of 7 lives in one named constant. Putting it there lets the settings writer compare against it and skip writing follow_set_aside_days while it matches the built-in value and the value's source is still built-in. The config table's text default "7" has to agree with that constant. typed_settings parses the count within 0 to 3650, matching the spin box range.

The settings window gets a spin box that shows "不收起" at 0. It has to be filled from settings_in_force and sit in the tab order between notifications and keep_in_tray. The environment variable presumably fixes the value the way it fixes the other switches; that still needs a look. The test sets 3 and then 0, checks the line in the file and the shown text, and checks that the list's saved numbers take the new days at once. It also reopens the window to confirm that 0 is kept rather than falling back to 7.